The set-point dialog takes the whole application Station by reference, even though it only needs the link-related state. The dialog and its openFor entry point should depend only on the link side of the station. That keeps the link code separable from the rest of the app state.

Set_SP_US1 currently stores a Station& and is constructed from one. openFor also receives a Station& and passes it on. So the dialog pulls in app/Station.h and can reach every part of the station: journal, trends, reports, and link. The surrounding code is being split into per-area views, such as JournalStation, TrendStation, ReportStation, and LinkStation/ConstLinkStation. The dialog deals with a pending set-point write that the polling cycle sends, and shows the set-point's name and its value now, so its natural dependency is the link view.

I'll change the constructor, openFor and the station_ member to take and hold a LinkStation by value. I'm assuming LinkStation is a cheap handle that refers back to the real state, not a copy of it. This probably needs confirming, because a copying view would silently drop the pending write when Ok is pressed. The header switches its include to link/LinkStation.h. Callers of openFor will need to pass the link view. A test should check that Ok in a dialog opened through openFor leaves the pending write visible to the polling cycle, and that Cancel leaves it untouched.